A single-instance application can't act on a second launch today: when a user opens a file while the program is already running, the later start only shows "An instance of this program is already running." I want a configurable setting that lets the later start pass its working directory and arguments to a static method of the running instance. The wrap tool should refuse configurations where this can never work, and should say why.

The wrap tool already checks service settings, for example in settleServiceStop. Nothing there concerns a later start, because no key for one exists yet. The new second-start-method key only works when the single-instance mutex guards the program. A service never takes that mutex, so with service-only set there is no instance to find. With allow-multiple-instances set, every start runs on its own. I'll add a check that reads the values from the resources rather than from the description alone, so values coming from an input file count too. It treats booleans the way the launcher does: true unless the value starts with '0'. The check blames the method setting's origin line. It also rejects a value with no dot, a leading dot or a trailing dot, since such a value names no class and method.

The tool test needs to pin down each outcome. A plain single-instance config wraps. A service that can also run as an application still wraps, because a user-started copy takes the guard. Service-only is refused. allow-multiple-instances = 1 is refused. A bare "open" is refused. For each refusal I check the exact message, including the file:line prefix, and I clear the error and remove app.exe between cases.